The Super Serial Card firmware builder and the ThunderClock fallback ROM builder each carry their own private helper for emitting 6502 instructions into a slot ROM. The two copies have drifted apart: the serial card names its absolute-operand method differently and has no repeat helper. Any fix or new firmware writer has to pick one copy or write a third. I want one shared shorthand, living with the slot ROM assembler, that both cards use. The generated ROM bytes must stay exactly as they are now.

Right now the serial card's file declares an anonymous-namespace struct Emitter around a SlotRomAssembler reference, which buildFirmware uses. It has op with zero or one byte operand, opAbs for a 16-bit operand written low byte first, and here, which labels the current position with a const char*. The clock card's file has a near twin. That one calls the absolute method abs, adds times to repeat an opcode, and otherwise matches. The drift itself is the problem. Nothing is broken, but each card names the same operations differently, and a third card would add a third copy.

The clock card's version is the richer one, so I'll take it as the shared shape. I'll add a SlotRomEmitter struct to the assembler's header, after the SlotRomAssembler class, with op, abs, times and here. In that copy here takes a std::string_view and not a const char*. The serial card only passes string literals such as "prOut", "preadWait" and "cinWait", so they convert implicitly. I still need to check that the header includes string_view and that SlotRomAssembler::label accepts that type or converts from it.

I considered two other routes. One was to keep opAbs and rename the clock card's calls to match. But abs is shorter and it is already the clock card's spelling. The other was to make these helpers member functions of SlotRomAssembler itself. Keeping a thin separate struct leaves the assembler's core interface alone, and each builder keeps using `a` directly for regions, labels and branches.

The serial card then deletes its local Emitter, constructs SlotRomEmitter e{a}, and swaps every opAbs call for abs. Those calls are the stores to commandRegisterAddress in prOut, inBind and pinit, and the statusRegister and dataRegister loads and stores in pread, pwrite, pstatus, cout and cin. The byte order stays the same: opcode, then the low byte of the address, then the high byte. Region sizes don't change either, so the beginRegion bounds like 0x68 to 0x78 for pread still hold. On the clock card side, its local Emitter goes away and it uses SlotRomEmitter. Its existing abs and times calls compile unchanged.

There are a few edge cases. Because the struct now lives in a header, its name must not clash with anything else that header's includers define; the old copies sat in anonymous namespaces and couldn't clash. The header also has to see the u8 and u16 typedefs. And any other file that defined its own Emitter in an anonymous namespace while including this header keeps working, since the new name is distinct. It is still worth a search to find any remaining private copies to fold in.

A test should pin down that the firmware bytes are unchanged. For the serial card that means checking the full 256-byte page for a given slot. At minimum it should cover the absolute operands, for example that the command register store in pinit encodes 0xC08A plus the slot offset, low byte first. For the clock card, the fallback ROM's signature bytes at offsets 0, 2, 4 and 6 should still match, and its overall image should equal a known-good dump. A build with no assembler errors recorded, meaning hasError_ stays false, confirms that every region still fits.